The header declaring the engine's draw and validation functions does not follow the project's formatting convention for trailing comments: the member comments in DrawResult and the namespace-closing comment use one space before the slashes. Bring it into line so the formatter reports it as clean.

The header declares DrawNextNumber, the DrawResult struct with its issued, number and holder members, the two DrawUnderLock overloads and ValidateCounterText, all inside trelvo::engine. The trailing comments on number and holder, and the one closing the namespace, sit a single space after the code. Google's clang-format style, which the rest of the project probably follows, wants two spaces before a trailing comment. So the formatter flags this file, and any later real edit to it would pick up unrelated whitespace noise.

The fix is whitespace only: two spaces before each trailing comment, with no change to declarations, members or signatures, so behaviour and ABI stay as they are. I would rather run the formatter than hand-edit, so nothing else in the file is touched by mistake. Other files may have the same drift and still need a look. There is nothing to test beyond the build succeeding and a format check passing on this header.